The sun-outage and sun-azimuth commands each decode things that the lower layers already know as values. They re-parse the site's longitude and latitude out of text, and they work out a satellite's longitude from its list entry text, flipping the sign for west codes by hand. They also read a dish diameter back out of an antenna model's text. Their option parsing repeats every option name twice: once in a list and again in a long if/else chain. I want both commands to use the structured values and one declaration per option, with no change in what users see.

Right now `parseOutageOptions` and `parseAzimuthOptions` each pass `readOptions` two lists of names, one for flags and one for valued options. They then branch on the option string inside a lambda. `takeSatelliteOption` returns true or false so it can sit in that chain next to `takePlaceOption`. Adding or renaming an option means editing a list and a branch, and the fallthrough `else` quietly treats anything left over as `--package`. The shared support code is gaining a table form: an `Options` list built from `flagOption`, `textOption`, `pathOption` and `valueOption`, plus an `addPlaceOptions` helper. I'll move both parsers onto it and turn `takeSatelliteOption` into `addSatelliteOptions`, which pushes `--sat` and `--sat-lon` entries. `--band` still goes through `bandOf`, now wrapped in a `valueOption`. The old list-based `readOptions` now forwards to the table version. That means unknown options, options given twice and missing values still fail the same way with the same messages. Entries are matched by name, so their order in the table doesn't matter.

The place reader has the same problem one level down. `readSite` calls `siteOf`, then `common::parseLeadingNumber` on `longitudeText` and `latitudeText`, keeps two doubles, and hands them to `checkSite`. The place lookup now yields a `Place` whose `site` already carries numbers. So I'll store a single `Site site_`, let `checkSite` take it directly, and have `longitude()`, `latitude()` and the horizon check in `satelliteLongitude` read from it. The failure path through `siteErrorText` stays as it is.

For a satellite code, the current code runs `satelliteLongitudeOf` on `itemText` and negates the result when the code starts with 'W'. That rule is duplicated knowledge about the code format. The satellite returned by `SatelliteList::find` should expose a position with an `east()` value, so I'll use that. I still need to confirm that `east()` gives the same signed result for west codes that the manual negation did; a test should pin a west code and an east code to their expected longitudes. The typed `--sat-lon` path, with its bounds of -180 to 360 via `strictNumber`, stays unchanged.

`dishOf` with a model currently probes the prime-focus catalogue, then the offset catalogue, and only records a band, C or Ku. Without a model it picks the default model text for the feed implied by `--band`. Either way it ends in `antennaDiameterOf(modelText)`, which parses text. I'll track the feed and the catalogue index instead, and read the size with `antennaDiameterAt(antennaCatalogueFor(feed), index)`, the same accessor the spacing command is moving to. The band logic has to come out the same. A C model defaults to C and an offset model defaults to Ku, while with no model the default is C, and an explicit `--band` always wins. An unknown model still fails with "unknown antenna model: " plus the model name. A given `--diameter` keeps its separate branch.

Last, `runSunOutageCommand` and `runSunAzimuthCommand` can pass the function and `args` straight to `runReportingErrors` instead of wrapping them in a lambda. I still need to look at whether that overload exists in the support header or has to be added.

Tests should pin down several things. Both commands' outputs for a city and for raw `--lon`/`--lat`. The west-code longitude sign. The dish diameter and band for each catalogue with and without `--band`, plus the default models. The error messages for an unknown model, a duplicated option and an unknown option.